A new user whose town is not in the built-in directory should still be able to set it up from the keyboard. They open the settings, go to the "Погода" page, type the name into the town box, move down to a place from the worldwide search with Down and pick it with Return, then press Apply. Pressing Return in the list of found places is currently left to the list's own handling instead of picking the place the way choosing an entry should. Afterwards the chosen place must be saved with its coordinates, and the restarted program must show the weather for it.

Today the settings dialog's eventFilter watches the popup of the place list. For key presses that choosesInAList does not claim, it calls takeTypedCharacters, so typing in the list goes into the town box and is filtered there. Return and Enter are among the keys choosesInAList claims, along with Escape, Tab and Backtab, so they fall through to the list's own handling. For a place found by the Open-Meteo search, that handling does not go through the dialog's own picking, so the name, entry and coordinates may not all be taken the way they are when a place is picked properly.

I will take Return and Enter out of choosesInAList and send every key press on the popup to a new takeListKey. That function calls pickListedEntry with the popup's currentIndex and consumes the key. I could instead rely on the completer's own activation signal, but running the keyboard pick through pickListedEntry keeps one path for choosing a place. The other keys behave as before: Escape and the Tab keys stay with the list, and anything else is typed into the box. I accept both the main Return key and the keypad Enter. I still need to check what pickListedEntry does with an invalid currentIndex, which is what it gets if Return is pressed before any row is highlighted.

For the tests, typeInto moves out of the town-directory test into a shared support header. A new PlaceSearchTest then types a name, waits for the list, and picks with Down and Return in-process. The desktop test covers the whole path on a real display, with the services on loopback. It picks the "Погода" page, clears the town box with ctrl+a and BackSpace, and types "Выборг". It waits up to 10 seconds for a "/v1/search?name=" request, saves a screenshot of the list to the temp folder, and presses Down, Return and Apply.

The desktop test then pins down three things. First, the old process ends within 20 seconds. Second, the settings file holds "CityNameSave=Выборг" and "Latitude=60.70763", each followed by a line end. Third, the forecast request for latitude 60.70763 and longitude 28.75283 appears at least twice within 30 seconds, once for Apply's check and once for the new program's first update. Finally, exactly one program runs with a "Tervalo" window, and the test sends SIGTERM to whatever it finds so no process outlives it.